Some callers need to update a profile's config file only when a check on its current content passes, or only when there is something to change. Today every update rewrites the file. They need a way to refuse, or to skip writing, under the same lock as the read, so that another writer cannot slip in between.

Today `update_config_document` locks the settings file, loads the config, applies a `void` change and always calls `write_locked`. A caller that wants to refuse, or that finds nothing to do, has two bad options. It can read first and then update, which leaves a gap where the file can change under it. Or it can always write, which rewrites the file for nothing and gives it no way to report an error. I want the decision taken on the file's current content while `lock_settings_file` is held.

I'll add a sibling next to the existing function rather than change its signature, because its callers, such as `write_providers_into_config`, pass a plain `void` change. The new change callback returns `AppResult<bool>`. True writes through `write_locked`. False returns ok and leaves the file as it is. An error is passed up through `VELMORAN_TRY` and nothing is written. A load failure also stops the update before `change` runs. The header comment should list the errors and say that the call blocks. A test should check that false and error leave the file byte-for-byte the same, and that true writes it.